Errors today carry only a text, so callers cannot tell an invalid date from a failed save or a system fault without reading that text. Every error, including the port-file writer's failures, should carry a kind that callers can branch on reliably.

In writePortFile, failures come from two places. One is the error_code that create_directories sets, whose message goes out through fail(ec.message()). The other is a catch-all around the whole write, which returns fail("port file"). Neither text is meant for a user. They are plain system faults, and nothing in the result marks them that way. Elsewhere, fail and Error are gaining a kind next to the text: invalidDate, saveFailed, nothingChosen, invalidData, system. So this file has to pass one too, probably because fail now takes the kind as its first argument.

I give both failures ErrorCode::system and leave the texts as they are. That matches how makePDF and keepFile label their internal failures. saveFailed stays for the messages the user actually sees. Nothing else in writePortFile changes. A test could force create_directories to fail, for example by putting a plain file where the folder should go, and check that the result's kind is system. The rest of the project should be checked for any fail call still written in the old text-only form.